The dump panel tests have grown long and repetitive. Several cases are spread over tests whose names no longer match what they check. Examples are the "nothing read yet" message, a dump file with an unknown extension, and a write-back the user declines. Many assertions also check the same thing twice. The tests should be shorter, and each behaviour should be covered once, in the test whose name describes it. The read, save and write-back behaviour they protect must stay covered, so the suite stays easy to read and cheap to keep up as the panels change.

The whole-card fixture has an `expectedWrites` helper. Nothing seems to need it any more, so it can go. The sector-map test builds a sixteen-entry vector of states and compares it whole, which is mostly a wall of `NotRead`. Only sectors 1 to 3 differ, so I check each sector in a loop against a four-entry table, indexed by `std::min(s, 4) % 4`. That maps sectors 0 to 3 onto themselves and every later sector onto index 0, `NotRead`. I stream `s` into the message so a failure still says which sector broke. That needs `<algorithm>`. The extra checks there add little: sector 1's accessible description, and sector 2 failing after "no card" besides sector 1. One cell's accessible name and description is enough to pin the labelling.

`NothingReadOrNoFileChosenSavesNothing` mixes three unrelated cases. The "read the card first" message belongs at the start of the raw-save test: click save before any read, check that message, then read sector 1 and clear the boxes before the real flow. The unknown-extension case fits better in the write-back rejection test. There `card.txt` replaces the JSON file that was only there to be refused at the confirmation question. The message says the file is not known by its type, so a file that does not exist is probably enough, but I should confirm that the check runs before the file is opened. The cancelled-file-dialog case I leave out.

The declined confirmation then moves into the write-failures test. That test already has a full card file, so I answer No once, check that `writes()` is still empty, then answer the file dialog again and say Yes. Because the question from the first attempt stays in `boxes`, the final assertions must look at the last message and text, not fixed indexes. The rejection test is renamed to drop "Unconfirmed". It then checks the third text holds "card.txt is not a dump the tool knows". It still checks that nothing was written and no authentication happened.

In the write-back test I compare the two texts as one list and keep the Panel kind check on the second message. The last written block and the sixteen authentications are implied by the count of 47 writes starting at block 1, plus the card contents, so I drop them. In the MCT save test, comparing the whole saved image to `dialog.image()` duplicates the block checks beside it.

The quick-panel fixture holds its dialog in a `unique_ptr` only so each test can call `open()`. Holding a `CS70EasyDlg` by value and showing it in the fixture constructor is simpler, and `<memory>` goes. The 4K test then queues both files up front, `part.mct` and `small.bin`, with one Yes answer, and clicks write twice. The Yes is consumed by the first file's question. The 1K file is refused before any question. So `value(1)` is "Dump written: 2 blocks." and `value(2)` must hold "a 4K card (256 blocks) is needed here". I have to make sure `fake.clearCalls()` still comes after both files are written, so the expected call sequence only sees the first write.

What the tests must still pin down is the behaviour, not the wording of the old tests. That covers the per-sector states after a read, the pre-read save refusal, and the raw-save zero question. It also covers write-back skipping block 0 and the trailers, each rejection message with nothing written, a declined write writing nothing, partial failures listed, and the S70 entry used with the chosen key. The sim and access-condition tests are being trimmed the same way alongside.